At startup, the Qt front end computes the desktop folder on its own, through Qt's standard paths. It should get it from the same place the job code uses. Then the default output location the form shows matches where jobs actually look for the desktop.

Right now main fills Form1Environment::desktopFolder from QStandardPaths::writableLocation(DesktopLocation), converted to a std::string. The job layer already has file helpers, and probably a desktop-path routine of its own. Keeping two independent ways to find the desktop risks them disagreeing, for example on platforms or setups where Qt's idea of the desktop differs. I'd rather have one source of truth, so main calls vantorell::DesktopFolderPath() from job/FileHelpers.h and drops the QStandardPaths include, which nothing else here still needs. The program folder stays derived from QCoreApplication::applicationDirPath.

I still need to check that DesktopFolderPath returns a std::string compatible with desktopFolder. I also need to see how it behaves when no desktop exists. An empty result should be handled the same way the old Qt call's empty string was. A test should pin down that the environment's desktopFolder equals what the job helpers report.